Sizing a file or folder quietly reaches into the process-wide service registry for its catalog and mount table, even when the caller already holds its own. This means a scanner or tool cannot size against a mount table of its own choosing, for example in tests or on a worker thread. Every caller should supply both the catalog and the mount table explicitly, so sizes no longer depend on hidden global state.

Today `sizeOfFileRef` has three overloads. The one taking only a ref fetches `platform::services().catalog`. The other two take a catalog but still construct `PseudoFileSystems` from `*platform::services().mounts` whenever they meet a directory. So even a caller that brings its own catalog, such as `JunkScanner` with its copied worker catalog, ends up using the global mount table to skip pseudo file systems. That mixes injected and global state.

I will drop the ref-only overload and add a `const platform::MountTable &` parameter to the two that remain. The counted variant then builds `PseudoFileSystems` from that parameter, and this file no longer needs the Services include. Keeping a convenience overload that falls back to the global services would leave the hidden dependency alive, so callers are changed instead. `JunkScanner` takes a shared mount table next to its catalog. The related-app-files scanner passes `context.catalog` and `context.mounts` through `fileItem` and `getFileSizeItem`. The benchmark fetches both from services once, at its top level. Other callers probably need the same treatment. The non-directory path, hard-link dedup and null-ref handling do not change. A test should give a fake mount table that marks a device as pseudo and check that a folder on it sizes to zero, whatever the global services hold.